When the demo runs headless as its own process, standard error is meant to carry what the simulated base receives, plus warnings. It can also carry debug lines, and with debug logging switched on a report may show up twice: once as the demo prints it and once more behind a logging prefix. The test only checks that the read request arrives and that SIGTERM or SIGINT ends the demo with exit code 0. It should also hold the output to two rules: no debug line unless QT_LOGGING_RULES asks for one, and each report printed exactly once, even when debug logging is on.

The test for the demo starts it with QProcess. It gives the demo a temporary XDG_RUNTIME_DIR and LC_ALL=C.UTF-8, then reads standard error line by line into `seen` until the read request appears. After that it sends the row's signal and checks for a normal exit with code 0. There is one row for SIGTERM and one for SIGINT, and the rows differ only in the signal. Nothing checks what else lands on standard error, so stray debug lines or a doubled report would pass.

I want each row to test one logging situation as well as one signal, so I am adding two columns. `rules` is the QT_LOGGING_RULES value, and an empty value means the variable is not set. `forbidden` is a pattern that no collected line may match. The SIGTERM row sets no rules and forbids any line starting with "velorax.", which is how a category-prefixed message probably begins under Qt's default pattern. The SIGINT row sets velorax.*.debug=true and forbids "^.+sim: feature". A report line has to start with "sim: feature" itself, so the same text behind any prefix counts as a second, logged copy. Pairing these with the existing signal rows keeps the test count down. Both signals still get covered.

The inherited environment matters here. A developer may have QT_LOGGING_RULES exported, and that would change the outcome of the "no rules" row. So I remove the variable first and insert it only when the row gives a value. The check runs on `seen` before the signal is sent. That means it covers only the output up to and including the read request, not anything printed during shutdown. That is enough for start-up logging, and it keeps the check away from whatever the shutdown path prints.

On the application side, start-up now turns off debug and info output when QT_LOGGING_RULES is unset. I still need to look at whether the demo goes through that same start-up path, and where the simulated base both prints and logs a report. The report should reach standard error once whatever the rules say. The header comment of the test should state these two rules alongside the existing start-up and signal expectations.